The renderer can only write its WAV to a named file, so it cannot feed another program through a pipe. I want "-o -" (and "--midi-out -") to write to standard output, with the log moved to standard error. FIFOs and character devices should be written in order, and a symlinked output should keep its link. Clashing destinations should still be caught reliably.

Right now parseRenderOptions rejects a missing -o. It also compares output and midiOut by resolving both against the current working directory with getChildFile and refuses equal results with "--midi-out and -o name the same file". Once "-" means standard output, that textual check is wrong in both directions. Two "-" values resolve to a file literally named "-" rather than to the stream. A symlink and its target, or two spellings of one FIFO, look different even though they are the same destination. So I take the check out of the parser. The clash test needs to run where the real destinations are known, after "-" is mapped to stdout and links are followed. The parser only knows strings.

The usage text for -o has to describe the new behaviour. "-" goes to standard output and the log moves to standard error. A FIFO or character device is written in order. A symlink's target is replaced and the link itself stays. The RenderOptions comments should mark "-" as standard output for both fields. Tests should pin down several cases. Both outputs set to "-" must be rejected. A symlink pointing at the other output must be detected. Piped stdout must carry only WAV bytes, with no log text mixed in. Writing through a symlink must leave the link in place.